A page encoded as WebP can't be stopped. WebP encodes the whole picture in one library call, so when the user cancels the run or the page passes its time limit, the encoder keeps going until the picture is done. That holds up the run and can tie up a worker for a long time. The encoder should give up once the page's stop flag is set or its deadline passes, and the page should then fail cleanly. Encoders should also accept per-format options through their settings.

Right now RowEncoder knows nothing about the page's stop flag or deadline. It holds only an error string, and has the bytesHeld hook for the memory budget, which is handed the settings. For encoders that stream rows that is fine, because the caller checks between bands. The WebP encoder is different: it buffers the whole image and then spends its time in one library call inside finish(), where the pipeline has no chance to check anything. I want to give the base class a stopWhen() setter that stores a pointer to the atomic stop flag and a QDeadlineTimer. The deadline defaults to Forever and the pointer to null, so encoders that are never told anything behave as before. A protected stopRequested() lets subclasses poll both, for example from libwebp's progress hook, and report a failure from finish(). I'm choosing a pull-style check over a watcher thread like the one MuPDF's cookie needs, because the WebP library calls back into us as it works, so polling there is enough.

While I'm in the settings, I'll add an EncoderOptions member to EncodeSettings for format-specific choices. The callers that build encoders will probably need to call stopWhen(). A test should set stop, or use an already-expired deadline, on a large WebP encode and check that finish() fails promptly.